The run's time state is mixed into the input parameters. The current time T and step DT live in RunParameters. So the filling code takes that structure as mutable even though it only reads the real inputs. The previous step length is threaded through as a separate reference argument. The arithmetic that cuts a step back to end at a given time is copied in several places. I want the parameters to stay read-only while a run advances, and all time and step bookkeeping held and adjusted in one place. Results must stay bit-for-bit the same.

The filling routines currently write into RunParameters only to move the clock. In control_time_without_filling, a step that passes the stage end TE is cut back with p.DT = TE - (p.T - p.DT) and p.T = TE. credit_gradual_stage does the same cut when T >= TE. limit_step shortens the step to S by recomputing T from the step start, and only when S is nonzero and DT exceeds it. The previous step length DTPREV comes in as a double& from advance_filling's caller. It is overwritten in credit_gradual_stage when KF7 is 0 and T is past TB. Apart from this, every read of p here is a genuine input: TEFN, TBFN, stage FRH, HTOT, K0, DTMAX, NS, ZBOT.

The problem is that T, DT, DTPREV and the crack mark TMARK are run state, not parameters. Keeping them in RunParameters means almost every routine needs a non-const reference, and the compiler cannot tell me who changes what. The paired updates, where T and DT always move together, are written out by hand each time. An error in one copy would shift the step start without anyone noticing.

The code suggests a lighter option. I could pass T and DT as separate doubles, the way I am doing for the pure readers: accumulate_outflows, the fast-node test and the assembly routines can just take DT by value. For code that moves the clock, though, separate references would keep the hand-written pairing I want to remove. So I am putting time in a clock object owned by the run. It has accessors for T, DT and DTPREV, and a small set of operations: cut the step to end at a time, limit the step to a length, remember the current step as the previous one, step back, and mark the step start. RunParameters then becomes const in advance_filling, control_time_without_filling and credit_gradual_stage. The removed free limit_step becomes a clock member with the same guard.

The main edge case is floating-point identity. The cut operation must compute DT as TE minus (T minus DT) and then set T to TE, in that order. limit_step must rebuild T as (T - DT) + S. If I simplify these, results can drift in the last bit. The exact-hit tests T/TE == 1.0 stay as they are. So does the rule that nothing is credited when the step ends at or before TB, which covers the gap between stages where the cursor already stands on the next stage. remember_step must run only on the KF7 == 0, T > TB branch, as DTPREV does now. The KSTG > NS early exit in advance_filling is unaffected.

Elsewhere, the driver's output-time cut should use the clock too. Reports and the restart profile then take T explicitly, and the crack records take the clock. switch_and_repeat steps back through the clock. The crack onset uses mark_step_start instead of writing TMARK. halve_step moves its T adjustment onto the clock. The solve pass reads DT once and hands it down. The loop that currently owns DTPREV stops passing it to advance_filling, and the place where TMARK was read probably needs a look as well.

For tests, a full regression run should give identical outputs. Unit tests on the clock should pin down that cutting at TE leaves the step start unchanged, that limiting with S of zero or with S at least DT changes nothing, and that the previous step is updated only when a stage ends past its beginning. A two-stage case with a gap should confirm that no height is credited in the gap.